A style that has no number and no source file gets a broken save name. Padding a negative number gives something like "0-1" rather than a three-digit name. Such a style should save as style 000, which matches how styles without a number are treated. I also want tests for the overwrite path, the file date packing, and cancelling after a session's style was changed without a prompt.

Today `StyleEditBuffer::paddedNumber` passes the id straight to `intToText` and then adds "0" on the left until the text is three characters long. For an id of -1 that gives "0-1", which is not a valid style file name. When `overwritePath` falls back to the style folder for a buffer with no `sourcePath`, such a style would be written under that name. A style without a number should be saved as style 0, so I clamp anything below 0 to 0 before converting and update the header comment to match. The padding loop stays as it is. I clamp at this one place rather than in each caller so that every path that builds a name gets the same result.

The tests should pin down several things. `paddedNumber` returns "000" for -1, "012" for 12, and leaves 105 unchanged. `overwritePath` joins the folder and the padded id when there is no source path, and returns the source path when one is set. `packDateTime` applies the documented layout: year minus 1980, a month one-based from tm_mon, and seconds halved, so 59 seconds packs as 29. That is a 64-bit value.

I also want a case for a command that changes `core.styleNumber` behind the programmer's back. Selecting a session style should still ask once. Answering with the cancel choice (2) should put the engine back on the edited style 12 and keep both the working edit and the buffer's edited flag.